`decimal()` can return a wrong value when it parses a long number with several decimal places. A string of up to 18 characters, scaled by up to six places, can exceed the int64 range. Long inputs with many places should give a correct result, or no result, instead of an overflowed value.

Today the fast path in `decimal` accepts any non-empty string of at most 18 characters with `casas` between 0 and 6. The result is the digits scaled to `casas` places using `kEscalas`, so the final magnitude grows with both the digit count and the scale. An 18-digit integer with `casas` of 6 needs about 24 digits of room, far beyond int64. The length check ignores the scaling, and that is the bug. The simplest fix is to bound the length plus the places: `t.size() + casas <= 18`. That keeps every scaled value under 19 digits. Checking for overflow during the accumulation loop would also work, but that adds a branch to the hot loop for a rare case.

The check counts the comma as a character, so it is slightly conservative. That is harmless. Inputs that now fail the guard probably drop through to whatever follows the fast path, and I need to confirm that code handles them properly. Tests should cover two things. First, a case at the boundary, such as 12 characters with `casas` of 6, should still parse correctly. Second, an 18-digit value with `casas` of 6 should no longer come back wrapped.